Best mode's safe pass has a fixed rule for which tags may take the white space at a line's edge. Other best-mode code and tests cannot ask it, and would have to copy it and risk drifting apart. Make this rule a shared question any caller can ask.

Today the safe pass decides for itself whether the white space just before a tag may stand in for white space at a line's edge. The answer is yes for a block-level element's start tag, for a BR, and for a block container's end tag, and never for a table's own tags. That check probably lives inside the safe pass's source file. Meanwhile best mode is learning to follow the tree of open elements for box rules that ask for an ancestor. Code that reasons about the same tags needs the same answer, and so do tests. I want one declaration next to SafeCompactString, taking a lower-case name and an EndTag flag, and not a second copy of the tag lists.

The name must already be lower case, as the parameter name LowerName says. Table tags need care. White space among a table's rows is moved before the table by the tree builder, so table, tr, td and their kin must answer no for both start and end tags. I still need to check whether a BR end tag counts and which end tags count as block containers.

A test should pin these down:
- a div start and end tag answer yes;
- a span answers no;
- br answers yes;
- every table tag answers no either way.